Looking up a transfer row by its origin scans the whole table, and every datagram does this lookup. With thousands of rows that scan costs more than handling the datagram. Lookups need to stay cheap as the table grows, and the table should hold at most one row per origin.

Right now findOrigin walks rows_ from the start and returns the first index whose origin matches on all ten characters, or -1. Nothing stops append from adding a second row with the same origin, so "first row of that origin" is the only meaningful answer. Since each datagram goes through this lookup, I want an index keyed by origin that maps to the row position. For that to be well defined, append has to reject a duplicate origin, the same way it already rejects a row when the table is full.

The hard part is keeping the index in step with rows_. Append records the new row at count(). Replace has to move the key when the origin changes. Remove has to erase the key and decrement every stored index above the removed one, because later rows move up. Clear has to empty both containers, not only rows_. Edit hands out a mutable row, so I'll document that it must not change the origin. The test should cover these paths: after replace, the old origin is gone and the new one is found; a duplicate append fails; after clear, lookups return -1.